UTF-8 text is read differently in different places. Text layout uses a loose reader of its own. It accepts overlong forms, surrogates and values above U+10FFFF, and it turns each bad byte into its own replacement character. Keyboard text input is strict and gives one replacement character for each malformed sequence. The startup check on the source-directory variable has a third copy. The same bytes should yield the same characters everywhere, with one strict and well-tested rule.

Right now, `characters` in the layout code works out a sequence length from the lead byte's high bits. It checks only that the continuation bytes have the 10xxxxxx form. It never checks for overlong encodings, surrogates or values above U+10FFFF. So C0 AF decodes to '/' and reaches the glyph table as an ordinary character. On failure it advances a single byte, so a cut-off E2 82 gives two U+FFFD. The event code's `decode_utf8` limits the range of the second byte, which rules those forms out. It gives one U+FFFD for each malformed sequence and skips the well-formed part of it. `is_text` in main has its own checks on the minimum value, the maximum and surrogates.

Rather than pick one of the three copies and point the others at it, I move the strict decoder into a shared platform module. It offers a decode function and a validity check. Layout and text input both call the decoder, and main calls the check. I keep the decoder's documented rule, since it is the most careful of the three. The check has to agree with it, so it is true exactly when decoding meets no malformed sequence. An encoded U+FFFD in the input is still valid.

The declaration of `decode_utf8` leaves the event header, so any tests or callers of it probably need to move. The new source also needs adding to the build. Tests should pin down how stray continuation bytes, overlong forms, surrogates, values above U+10FFFF and truncated sequences decode, including how far decoding advances after each one. Layout should now give a single lookup for a cut-off sequence and reject an overlong '/'.